When DISPLAY names a server that can't be reached, or no window can be opened on it, the app today quietly falls back to a surfaceless context. Frames go nowhere and only a stderr line explains why. A display that is set should mean a window or a clear error naming the display and SDL's reason. Separately, a close or a lost display during the launch image and its hold doesn't end the run early. It should.

In the header, create's comment says that when headless is set, or no display can be opened, the result is a surfaceless context, and that it is null only when neither works. A failed window therefore degrades to headless, and the old test pinned that: it expected the "no window (" and "drawing headless" text on stderr and a headless host. I'm changing the contract. A display set through DISPLAY or WAYLAND_DISPLAY means a window is wanted, and failing to make one is an error carrying SDL's reason. Headless is used only when asked for or when no display is set. AppController then logs the error as it is, without prefixing it. The test loops over an unreachable ":9999", unset, empty, and ":9999" with headless set. It clears WAYLAND_DISPLAY, uses EXPECT rather than ASSERT so the environment always gets restored, and checks that the error starts with "no window on the display :9999 (SDL can't ".

The launch hold draws the launch image but handles no input, so a close in that window is missed. I'm adding a virtual quitPending() that defaults to false. It reports a close or lost display among events arriving since the last pump and leaves them queued for the first frame. Headless hosts need no override. The pumpEvents comment gains the display-went-away case.